Two real-disk test files each define their own identical scope-exit cleanup struct that unmounts and detaches whatever a test left under its home directory. Real-disk tests should share one cleanup guard so the safety net cannot drift between files.

Right now this test file and the create-window real-disk test each define a private CleanUp struct in an anonymous namespace. Its destructor resets the RamDisk tool table with setToolTable(nullptr) and, when root is non-empty, calls RealDisks::cleanUpUnder(root). The two copies are identical, so any fix to one has to be made by hand in the other. The natural home for a shared guard is next to cleanUpUnder in the RealDisks helper header, as a CleanUpGuard struct. Both tests then construct it with env.home() and drop their local structs.

The open question is the tool-table reset. I want the guard to do only what RealDisks owns, which is unmounting and detaching under root, so it will not touch RamDisk. Both tests still call RamDisk::setToolTable(nullptr) themselves right after creating the guard. That means the reset at scope exit goes away, and I need to check that nothing after these tests relies on the table being cleared at teardown. I also keep the empty-root check, so a guard with no root does nothing. These are root-only tests, so the test to pin down is that after each one passes or fails, nothing of ours is left mounted or attached under the test home.